When several requests are answered at the same time, a response can go out with another response's Date header, or a garbled one. Each response's Date header needs to be correct even when the server is handling many requests concurrently.

Right now send_headers builds the response in stages. It starts it with mg_response_header_start, adds the security headers and then the content headers, and finally calls mg_response_header_send. As Debian builds civetweb, that last send formats the Date header using gmtime(), and gmtime() returns a pointer to static storage that every thread shares. Two worker threads sending headers at once can overwrite each other's time struct between the call and the formatting. That is how one response ends up with another's date or a mix of the two.

I can't change how the library formats the date, so I'll serialize the send itself. A file-level std::mutex, taken with a lock_guard only around mg_response_header_send, keeps the critical section tiny. Header building stays parallel, and the lock is released when the function returns. This is probably enough only if gmtime is not also called elsewhere in the process without this lock. It still needs a check whether other paths that emit headers, such as error pages civetweb writes itself, bypass send_headers. A test is hard to make deterministic. A concurrent stress test that checks every Date header parses as a well-formed HTTP date is the best approximation.